Finding a loudness target renders the same file several times, and today every pass runs the whole chain again: expander, compressor and limiter. The passes differ only in the limiter's drive and ceiling and the output gain, so most of that work repeats. Later passes should be cheaper, with output identical bit for bit to a full run.

This object sets up the target search. When it builds the search meter it points base.outputMeter at it, but every PassRequest it hands out still runs the full chain through KelvaneDsp. Since the signal entering the limiter does not depend on the limiter's settings, the first pass can keep it in a LimiterInputStore and the later passes can replay it. To do that I add a store member beside base and point base.limiterInput at it. renderPass then keeps on the first pass and replays on the rest, and it carries over the expander and compressor reductions, which the replaying passes cannot measure. Keeping whole decoded passes looks like the cheaper alternative, but every pass's output changes with the limiter settings, so only the limiter's input is worth keeping.

The store holds two channels of doubles over the input length plus KelvaneDsp::totalLatency. I only attach it when that many samples times two channels times sizeof(double) fits in largestLimiterInput, which I set to 2^29, the same as largestFileInMemory. Longer files keep running the whole chain. I compute the count in uint64 so the product cannot overflow. A test should check that replayed passes match full-chain passes exactly, and that a file over the limit still renders.